Other programs cannot read the current spectrum from us yet. Registering the "VEZI Rudodera" service at start-up does nothing, and unregistering it at shut-down does nothing either. We want a real local data server that other programs run by the same user can query for the spectrum. Nobody else should be able to read it, and a second running instance must not take over from the first.

Today RegisterDDEServer and UnregisterDDEServer are only placeholders. The header comment says registration is a no-op until the server exists, even though start-up and shut-down already call it. I plan to serve over a Unix-domain socket named after the service. It goes in $XDG_RUNTIME_DIR, or else in a folder of the user's own under the temp folder with mode 0700, which I create when it is missing. The socket itself gets mode 0600. I also drop any connection whose SO_PEERCRED uid is not ours. I use a socket in a per-user runtime folder because the filesystem permissions and the peer-credential check together keep it to one user. The server runs in the UI thread's event loop and only reads, so it needs no locking against the drawing code. The wire format lives in dde_protocol.h and the reply text in dde_replies.h.

Register now returns a negative value in three cases, with the reason written to the standard-I/O window: another instance answers on the socket, the folder fails its checks, or the socket cannot be made. Unregister closes every connection and removes our socket. It returns 0 even when we were not serving. For tests I expose dde_socket_path, a connection count, and DdeServerHooks, whose peer_uid and answer can be swapped out. Tests should cover three things: that a foreign uid is refused, that a second instance backs off, and that the count returns to zero after unregistering.